On the unpaced pty front end, an answer with a fault that asks for it to be split into pieces with pauses between them still goes out in one write after its delay. Such split-and-pause faults should apply on the pty line too, so timing-sensitive masters can be exercised there.

The unpaced branch of the pty front end does three things. It sleeps `outcome.delay_ms` through `sleep_unless`. It checks that the modem, if there is one, is still passing data. Then it writes `outcome.wire` in a single `pty_.write`. So any instruction in the outcome to send in pieces with a pause after each gets lost. The shared header will declare `send_outcome`, which owns the delay, the splitting and the pauses. I pass it a `send` callback and `stopping_`. The modem check moves inside the callback, so a call that hangs up mid-answer stops the remaining pieces. That is better than checking once before the first byte. The paced branch stays unchanged: each byte already leaves one byte time apart, so a split adds nothing there. I will note that in a comment.

The other front ends probably need the same treatment, and that still needs a look. Tests should pin down several things. A split outcome on a pty arrives as separate writes with the pauses between them. Stopping during the delay or during a pause sends nothing further. A modem that stops passing data halfway through ends the answer early. An empty wire still sends nothing.